qelvio-cal only knows the holiday arrangements that ship with it, the State Council notices of 2002-2026. For any later year it says the arrangement is not yet recorded, and there is no way to add one from the command line. It also ignores years a user has already imported in Qelvio, so the tool and the window can disagree about the same day. I want `--import-holidays FILE` to accept a holiday-cn JSON file or a TSV file into the data folder. I want `--data DIR` to choose the folder, defaulting to Qelvio's own. Every later run should then show the imported years.

Today `runCalTool` receives only the argument vector and its two output streams, and draws every answer from the compiled-in arrangements. `DescribeDay` prints "放假：…年放假安排尚未收录" whenever `date.year > lastAnnouncedYear()`. That test assumes the known years form one block ending at the last shipped notice. Once imported years can sit beyond it, possibly with gaps, the test gives wrong answers. I'll ask per year instead: a year after `firstAnnouncedYear()` for which `isArrangementAnnounced` is false.

The tool has to find the same data folder as the program. The rule is the program's folder if it already holds a DB3 folder. Otherwise it is `XDG_DATA_HOME` when that is an absolute path, or else `$HOME/.local/share`, with "qelvio" appended. I'll expose this as `defaultDataFolder` so it can be declared in the header and called from main. `runCalTool` then needs a `programFolder` parameter, so the caller in main must pass it and still needs a look. `--data DIR` may appear anywhere among the arguments, but only once, and must name an existing directory. I strip it out before the command is parsed.

Importing reuses the shared calendar/HolidayFile reader: `readHolidayFile`, `mergeArrangements` and `holidayTsvText`. The target is DB3/holidays.tsv. If DB3 is missing, I say to start Qelvio once rather than create a half-built folder. If a stored file exists but cannot be read, I refuse the import, because merging into nothing would silently drop the user's earlier years. "Exists" has to include a dangling symlink, so the check uses `symlink_status` and treats any error other than no-such-file as present.

Writing through a plain ofstream would risk a truncated file on a crash. The program has its own atomic writer, but it depends on Qt and the tool does not. So I write a small equivalent: `mkstemp` in the same folder, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then `fchmod` 0600 and `fsync`, then a rename over the name. On any failure it unlinks the temporary file and reports strerror. Renaming replaces a link at the name instead of following it.

For every other command, the stored arrangements are installed before the date is parsed, but after `--help` and `--import-holidays` are handled. If that file is unreadable, one line goes to err and the shipped data is used; the exit code stays as it is, matching the program's start-up behaviour of reporting the problem and carrying on. A file that cannot be imported is not misuse, so `ArgumentError` gains a flag that suppresses the "try --help" line. The exit code is still 2, and the usage text documents this along with the new options and the DB3/holidays.tsv source.

One edge case: when HOME is unset or empty, the default becomes "/.local/share/qelvio". That is odd, but it is harmless, because nothing is read unless the file exists. The tests have to keep the developer's real data folder out. `RunTool` should point `XDG_DATA_HOME` at a nonexistent path, and each import test should use a temporary folder with a DB3 inside. A test should pin down several things. Before the import, 2027-02-08 reports the year as not yet recorded. The import prints "已导入 2027 年放假安排：休 18 天，班 3 天". The stored file contains the merged TSV lines and has mode 0600. A damaged stored file is left byte-for-byte unchanged, and the error comes without the usage hint.